The Win32 layer's test suites use bare, generic names such as DefaultProcedure, Text, WindowState, Peer and Properties. GoogleTest registers suites by name across the whole test binary, so these can clash with suites from other parts of the project. Two different fixtures under one suite name make GoogleTest fail at run time. The names also make it hard to tell from output or a filter which tests cover the Win32 emulation. Every Win32 suite should carry a clear Win32 prefix so that it is unique, easy to recognise and easy to select as a group. Test behaviour stays the same.

In this file every test is a TEST_F on a local alias, DefaultProcedure, which is just Win32Test under a new name inside an anonymous namespace. The alias exists only to give the suite a readable name. The fixture itself, with MakeWindow, SetHook, Log, MessagesOf and Pump, is shared by all the Win32 test files. The other files follow the same pattern with Text, WindowState, Peer and Properties.

The anonymous namespace keeps the aliases from colliding as C++ types, but it does nothing for GoogleTest's registry. TEST_F turns the first argument into a suite name string, and that string is global to the test binary. If some other test in the project, perhaps for the Qt side or a text codec, also uses a suite called Text or Peer with a different fixture class, GoogleTest stops with an error saying that all tests in a suite must use the same fixture. Even without a hard clash, names like Properties or Text say nothing about what they cover. A filter such as Text.* can also match tests nobody meant to run. I still need to check whether a clash already exists in the tree, but the generic names are a standing risk either way.

The fix that fits the existing pattern is to keep the alias and rename it to Win32DefaultProcedure, Win32Text, Win32WindowState, Win32Peer and Win32Properties. A shared prefix makes every Win32 suite selectable with one Win32* filter, and the part after the prefix stays as readable as before. I could instead drop the aliases and use Win32Test directly, but that would merge every file into one huge suite and lose the per-topic grouping in the output. Wrapping each file in its own named namespace would not help either, because the suite name comes from the macro argument and ignores namespaces.

Only the alias and the first argument of each TEST_F change. The bodies stay untouched, and so do helpers like Value in the properties file and kHello in the text file. Test names after the comma also stay the same, so the full names read Win32DefaultProcedure.HitTest and so on. I have to rename consistently across each file. If one TEST_F keeps the old alias it does not compile, because the old alias would just be gone and the build would flag it, but a half-renamed file must not slip through. Every test in a file has to end up in the same new suite.

Beyond these test files, I need to search for anything that names the old suites as strings. That includes gtest filter expressions in build or CI scripts, ctest registrations that list test names, and any documentation mentioning them. Those would silently match nothing after the rename rather than fail. If the project uses gtest_discover_tests or similar, discovery picks up the new names by itself, but anything hard-coded needs updating. Other Win32 test files that are not part of this set probably deserve the same prefix for consistency, and I should look for them too.

No new test is needed, since behaviour does not change. The check is that the binary builds and registers the same number of tests as before. Every existing case must still pass under its new name. A Win32* filter should select exactly the tests from these files and nothing else. Running the complete binary must also raise no suite-to-fixture mismatch error, which is the failure a colliding name would cause.